The shipped virtual scanner descriptions now carry USB vendor id 5E7A, but the shipped properties name no scanner vendor id. In USB-OEM test runs, zentup therefore has nothing telling it to look for that vendor. Those runs should set the scanner vendor id themselves so zentup finds the virtual scanner.

ScannerUnderTest starts the virtual scanner from a profile. For a UsbOem link it sets LD_PRELOAD to the HID interposer and ZENTUP_VIRTUAL_HID to the scanner's socket path. The HID identities in the tests are moving from 0x05F9 and 0x05E0 to 0x5E7A, probably so the virtual devices don't look like real hardware. Zentup probably needs the ScannerVendorId property to enumerate the right vendor. The shipped properties leave it unset, so a UsbOem run would ask the interposer about the wrong vendor, or about none.

I'll keep the value in one named constant, kVirtualVendorId = "5E7A", with a comment saying where it comes from. In the UsbOem branch of the constructor I'll call box.setProperty("ScannerVendorId", ...) before setting the environment. The other link kinds don't use HID enumeration, so I'll leave them alone. Other tests that expect specific output need the same id, for example the summary line "vid:5e7a pid:4011" in DeviceRun. That expectation is what pins down that enumeration finds the attached device.